Windows that keep their painted pixels between frames look blurry on a scaled (HiDPI) desktop. The kept copy has only as many pixels as the window has logical units, so @2x artwork and fine detail get lost. The kept pixels should match the target's device pixels, so that redrawn frames and frames copied from the cache both stay sharp.

Today PaintCache::Paint keeps one image surface and rebuilds it only when the size of bounds changes or the format (RGB24 for opaque, ARGB32 otherwise) changes. It moves and redraws when the bounds shift. The surface is created at bounds.Width() by bounds.Height() with no notion of the cairo target's device scale. On a 2x target, the content is drawn into a 1x buffer and then scaled up on copy, so a checker from an @2x image turns into flat grey. I want to read the scale from cr through a helper like native::DeviceScale and pass it to NewImageSurface. I also need to fold the surface's own scale into the reuse check. Otherwise, a window dragged from a 1x screen to a 2x screen would keep its old low-resolution pixels. Bundling size, format and scale into one same_pixels condition keeps the logic readable. A move with identical pixels still only redraws without reallocating.

The native layer needs the new helpers plus a scale parameter on NewImageSurface. Those still need checking wherever else they are called. The test should render offscreen at scale 2 with a 2x2 control backed by a 4x4 @2x checker. It should check every device pixel on both the first, drawn frame and the second frame, which is copied from the kept pixels.